Selecting folder rows can offer them up for a file diff. This happens with two selected rows in a pane, or with a current row that has entries on both sides. Folders should never be diffed as files, because their contents are compared by the walk and stepped into. In those cases, nothing should be offered to compare.

Right now `filesToCompare` returns two paths when exactly two rows are selected and neither row's text is empty. Otherwise it falls back to the current row when both the source and destination rows hold text. Neither check asks what kind of entry the row is, so a folder row such as "top|top" passes as a pair of files. The caller would then diff two directories as if they were files. I'll make "is a file" mean non-empty text and not `rows().isFolder(row)`, and apply it to both selected rows. For the current-row case I'll add the folder check on the source side.

That single-side check assumes the two sides agree on kind for the same row. That is probably how the walk aligns rows, but it still needs a look. The test puts the current row on a folder in the "top|top" layout, gives the source pane focus, and expects an empty result.